The wizard's edit boxes have their own enum, separate from the controls the wizard already names elsewhere. Any code that holds a control must convert it before the key rules apply, and boxes outside the twelve known ones cannot be passed in at all. Boxes should be named by the same control identifiers used everywhere else. Controls that have no key rules should simply accept nothing.

Today the key-rule header defines its own `WizardBox` enum of twelve entries, Code through ReductionCoef. Each entry carries a comment naming its control (txtShifr, txtName, txtNch, txtnc2, txtKat, txtDnp, txtMxns, txtDelta, txtKoe, txt_C, txt_Nd, txt_kup) and its step. That is a second naming of controls that the wizard probably already has in `WizardControl` in wizard/wizard_outcome.h. Callers holding a control therefore have to map it to a `WizardBox`, and that mapping can drift out of sync. I would rather make `WizardBox` an alias of `WizardControl` and include that header than keep the enum and add a conversion function, because a conversion is exactly the duplication I want gone. Keeping the alias name means the existing signatures such as type_into_box stay unchanged.

The edge case is that `WizardControl` covers more than the twelve boxes. Every other control has to get a defined answer, which I will make a length limit of 0 and no filter, so type_into_box takes nothing into it. The switches over the old enumerators need rewriting in terms of the control names, with a default branch for the rest. The window, the `zep build` path and the tests then pass controls directly. Tests should pin the twelve boxes' existing filters and limits, and check that a non-box control rejects every key.